A move deletes its original recipes once their copies are stored, but today the only way to do that is one recipe at a time. Each deletion then syncs the index and the records separately, which is slow for large books and can leave a book half-changed when something fails partway. The original recipes of each book should be deleted together in one step. Each recipe should end up either deleted or exactly as it was, and the caller should learn which entries were actually deleted.

RecipeRewrite already reads recipes into a Slot, queues rewritten recipes per book, and stores each book's queue in one go through TdbList::StoreRewrittenRecipes. Deletions have no such path. I'll give each Book a second queue, deletions, built from the slot's entry, position and book id. FlushDeletions then hands each non-empty queue to a new TdbList::DeleteQueuedRecipes. I'm splitting that out of StoreRewrittenRecipes instead of bolting a flag onto it. The locate step (LocateQueued) is shared, and it now also refreshes r.old from the index as it is on disk, because the record-marking step needs the real old entry. FlushDeletions returns the entries that are left in each queue after the call, with the book id set back on each. Afterwards I clear the queue and mark the book's index as unread, the same way FlushBook does.

Edge cases: an entry that changed since it was read stays as it is (1141). A failure leaves the whole queue untouched. The test should delete every tenth recipe of a 2000-recipe book and expect 200 entries back.